The journal fault test breaks on paths that contain backslashes, such as Windows temporary directories. The journal writes each backslash doubled, but the test looks for the raw path in what was written. It should find the path as actually written. If a moved file was never recorded at all, it should fail with a clear message instead of misreading the output.

In the move hook, the test searches `files.written` with `rfind(from)` to locate the line naming the file. From there it reads back to the preceding "\ncopy " to extract the copy number. The journal escapes paths when writing them, doubling each backslash. So any `from` containing a backslash is never found. `line` becomes npos, the backward search for "\ncopy " starts from the end of the buffer, and the test takes whatever copy number comes last. That can make it pass or fail for the wrong reason.

I'll build the escaped form of `from` the same way the journal does, doubling each backslash, and search for that. I could instead loosen the search, but that wouldn't check the real written format. I'll also add an `EXPECT_NE` against npos with a message naming the path, so a file moved without being journalled shows up as a readable failure and not a silent misparse. If the journal escapes other characters too, the test would need to match that; this probably needs a look.